When a package is placed, its links are checked only against the package document. A link that stays inside by the document alone can still lead outside the destination through a link already on disk, such as one an earlier version left behind (a/up pointing to "..", then b pointing to "a/up/.."). Such a link should be caught by following the links as they are on disk now, and the error should name the link it leaves through. A package's own absolute links, which lead out by design, must still be allowed.

The placing work refuses a document whose links could lead outside the destination, so it makes every link in any order and trusts that they stay inside. That check sees only the document. It does not see links already in the destination: an earlier version's, or the user's. The helper declared in the beneath header follows a relative link on disk through every link it meets. It returns the path of the last link followed before the path left the folder, or nothing if it stays inside or reaches nothing. Absolute targets count as leaving unless their path is in the allowed set. The placing work can then remove a link it just made and report it by name.

I test the helper directly here as a table. Each case gets a fresh temp dir with dest/a, a regular file a/file, and the listed links. The links are created in map order, which is path order, so a target can point at a link that does not exist yet. The cases pin down the earlier version's parent link, which leaves through "a/up". A link whose own target leaves is reported as itself. A detour through a/up that comes back inside is not reported. An absolute link leaves through itself, but an allowed one like a/python3 does not. In the chain a/c to d to a/../.., the report names the last link, d, not the first. A missing component, a step through a regular file, and a loop all reach nothing, so nothing is reported.

Since the value is optional, I compare value_or("") against an empty string for the cases that stay inside. SCOPED_TRACE names each case. The suite is parameterised over openat2 and the walk fallback, but this test opens its own folder. Whether that flag changes how the helper follows links still needs a look. The end-to-end removal by name is covered in the work tests.